Multiplying the dense matrix by the grid's block of vectors (ProdutoVetores / LinhasVetores) is slower than it should be. The grid can pad its vectors to a multiple of eight, but the kernel does nothing special with that width. It re-reads and re-writes its partial sums through memory. When the vector count lets them fit, the sums should stay in registers. Results must remain bit-for-bit identical to the one-thread order, and the existing test must cover the padded width as well as 30.

Today LinhasVetores runs four rows of W at a time. Each row of V is read once for four outputs, and the loops over the r vectors are vectorised lane by lane. The accumulators sit in the output array, though, so every step over j loads and stores them. When r is a multiple of 8 and no more than 32, four rows times at most four 8-lane vectors fit in registers. I'll add a fast path for that case only. It uses a 64-byte double vector type and unaligned memcpy loads; memcpy is used so that no vector is passed by value, since that calling convention differs between the avx512f/avx2/default clones. Each lane has to be summed exactly as the general path does: the same four-term pairing ((w0*a0 + w1*a1) + (w2*a2 + w3*a3)), the same scalar tail for the leftover j, and no fused multiply-add. Rows left over after the blocks of four, and every other r such as 30, still go through the existing loops. The file needs cstring for memcpy.

The test should pin down bitwise equality against the reference sum with that pairing. It should check both r = 30, which keeps the old path, and r = 32, which takes the new one. I'll loop over both widths with the same seed and sampled rows, and keep ASSERT_EQ so there is no tolerance. Whether n leaves a remainder in j that hits the tail loop probably deserves a look too.